When I pick a different amputation level on the Setup page and switch to the Walking page, Walking still shows the old level's peak names, such as "Toe" instead of the transfemoral "Extension". The trial keeps its old level until Save. The level I choose should reach the trial at once, so every page agrees with what I picked. Typed numbers like the height should still wait for Save.

Right now the trial window keeps a snapshot of the Setup form (`setupShown_`) and compares against it with `setupEdited()`. Nothing on the page touches the trial until `saveSetup` runs. So after a level change, Walking still labels `APfld1` "Toe" and `amplevel` stays 0. I want the page to report every change to the document model. Choices like level, side and identifier then reach the trial right away, with the identifier made line safe. The pyramid and the numeric fields still wait for Save, because a half-typed height shouldn't leak into the trial. Filling the page from the trial must not count as an edit. `needsSaving` should then ask the model whether anything changed since the last write.

This test pins the new behaviour. After choosing transfemoral and visiting Walking, `APfld1` reads "Extension" and `amplevel` is 1. `sensorHt` still holds 30, not the 42 typed on Setup. Coming back to Setup still shows "42" in the height field.